The fast bit-window refill is written out twice, once in BitReader::fill() and again inside the local refill lambda of SkipSymbols, which keeps its own copies of the reader's position, buffer and bit count. Both copies do the same unaligned 8-byte little-endian load and bookkeeping. Keeping them identical by hand is fragile: a fix or tweak to one can silently miss the other. I want one shared definition that both places use, with behaviour unchanged.

Today both BitReader::fill() and the refill lambda in SkipSymbols check that at least 8 bytes remain (pos + 8 <= n). They then memcpy a 64-bit word from the current position and OR it into the buffer shifted left by the current bit count. Next they advance the position by (63 - cnt) >> 3 whole bytes and set cnt |= 56 so the window holds 56 bits or more. SkipSymbols works on local copies (p, pos, buf, cnt) and writes them back into reader.pos_, buf_ and cnt_ only on the slow path. So a member function on BitReader would not serve it. The shared piece has to be a free inline helper that takes the byte pointer and references to position, buffer and count. Then fill() passes its members and the lambda passes its locals.

The helper keeps the precondition that 8 bytes are readable at pos. That bounds check stays with each caller, along with the slow byte-by-byte tail in fill() and the write-back-and-fallback path in SkipSymbols. The helper carries the explanatory comment that now sits in fill(). Because it is inline in the anonymous namespace, it should compile to the same code and leave the hot loops unaffected, though that is worth a look. Existing decode tests should pass unchanged. A useful extra test exercises inputs whose length sits right around the 8-byte boundary, so both the fast and the tail refill paths run in fill() and in SkipSymbols.